Backend::readFiles and QuollBackend::readFiles each carry their own copy of the per-entry out-of-memory handling: a std::bad_alloc becomes that entry's Io error with ENOMEM. Each also repeats the scan that reports the first failed entry in index order. The copies can drift apart, and any future backend would need a third. Every backend's batch read should turn out-of-memory into an entry's failure and report the first failure the same way, from one place.

Right now the base worker in Backend::readFiles wraps ReadThroughStream in a try that catches std::bad_alloc. It builds "read <path>: out of memory" with errnum ENOMEM and sets stop on any failure. QuollBackend::readFiles does the same around readFile inside RunBounded, because RunBounded would otherwise swallow the exception into its own error and it would never reach `errors`. Both then walk `errors` from index 0, set *failed to the first non-ok index, and return that error, or Error() when all succeed. I'll pull these into two free functions declared in the backend header: one taking the entry and a std::function for the actual read, the other taking the errors vector and the failed pointer. That header then needs <functional>. A free function rather than a Backend method fits better: the Quoll read is a lambda over its own readFile, and the first-failure scan doesn't depend on the backend at all.

The catch has to stay inside each entry's read. In Quoll that keeps RunBounded from seeing the exception, and in the base worker it keeps a thread from throwing out. Message text, errnum and index-order selection must match the old code exactly, so that callers relying on *failed see no change. Once the Quoll file no longer uses <new> or <algorithm>, those includes go, but I should first check nothing else there still needs them. Tests should cover three cases: a read that throws bad_alloc, which must give ENOMEM at its index; two failing entries, where *failed is the lower index; and an all-success batch, which leaves *failed untouched and returns ok.